Four canonical tools, download, upload, pdf and evaluate, are advertised with descriptions and schemas, but calling any of them returns only a "pending" placeholder and does no work. Agents that rely on them cannot fetch a file, attach files to a page, print the page to PDF or run script in the page, even though the tool list offers them. Each of these four tools should perform its real operation when called, with arguments parsed against its existing canonical argument type, the same way the run tool already does.

In the canonical tool table, each ToolSpec carries a name, description, input schema, optional output schema, hints, a ToolKind and a handler. For download, upload, pdf and evaluate the handler is kPending instantiated with the tool's canonical Args type. That probably parses the arguments and then reports the tool as not yet implemented. Only run uses the real path, read_then_run<RunArgs, &canonical_run>, which reads the typed arguments and forwards them to an implementation function. The missing behaviour comes down to the table pointing at placeholders.

Since the implementations now exist in their own headers (tool/download.hpp, tool/upload.hpp, tool/pdf.hpp, tool/evaluate.hpp), I include those and replace each kPending entry with read_then_run over the same canonical Args type and the matching function: download_file, upload_files, print_pdf and evaluate_page. I reuse read_then_run instead of writing a custom handler per tool. That keeps argument parsing and error reporting the same as run, and it keeps the table declarative and constexpr. Each function must match the signature read_then_run expects, which is probably an awaitable taking the parsed Args plus whatever context canonical_run takes. Compilation will enforce that, but I should check that these functions take the canonical_*::Args types directly. The schemas, hints and kinds stay as they are: pdf remains kReadOnly, evaluate stays kOpenWorld, and download and upload keep kNoHints. read, grep, screenshot, wait, windows and the diff tool remain pending, and act keeps its own not-available handler.

Tests should confirm that calling each of the four tools no longer yields the pending response but reaches the implementation. They should also check that invalid arguments are still rejected by the read step with the same error shape as run. Finally, the tools that are still pending should keep their pending response, so the table wiring cannot shift between entries.